The find bar's "search, and if nothing turns up, start again from the far end" logic is written out twice: once for find-as-you-type and once for Find Next/Previous. The two copies already read differently, and a fix to one could easily miss the other. I want that wrap-around search to live in one place, with find-as-you-type and next/previous behaving exactly as they do today.

`FindAsTyped` starts from the selection start, or from the last position (`characterCount() - 1`) when nothing is selected. It moves forward by the typed text's length, clamped to that last position, and searches upward. If that finds nothing, it searches upward again from the last position. `FindNext` searches from the caret in the chosen direction. On a miss it searches again from the last position when going upward, or from 0 when going downward. Both then pass the result to `Select`. The fallback in `FindAsTyped` is just the upward case of `FindNext`'s fallback, so the two functions share one shape.

I'll pull that shape into a private const member. It takes a starting cursor and a direction, and returns the match or the wrapped match. Both callers select whatever it returns. `FindNext` keeps its early return on empty text. `FindAsTyped` only computes its starting cursor, and I'll name the last position once instead of repeating `characterCount() - 1`. The header needs the new declaration next to `FindAsTyped`. I'm returning a cursor rather than having the helper call `Select` itself, so it stays a pure query and the callers decide what to do with the result.

Tests should pin these down:
- typing extends the match from where the last one began;
- typing wraps to the bottom when nothing lies above;
- next and previous wrap at the bottom and at the top;
- a text with no match anywhere still hands `Select` a null cursor, as it does now.